When the main window runs under a window manager, its frame (title bar and borders) takes space from the 1024 x 768 window, so the client area is smaller. The bottom strip with "Grafico", "Leggi parametri" and "Chiudi" then gets cut off at the screen's bottom edge. The whole window, frame included, should fit 1024 x 768. The bottom strip should stay whole at the client's bottom, and the controls above it should not move.

Today FormCreate fixes the client area itself to OuterWidth x OuterHeight with SetClientSize. The frame is then drawn around that, so the outer window is larger than 1024 x 768 and the bottom strip falls off the screen. I will switch to a SetOuterSize on TForm that fixes the outer size with the frame included. The client area becomes whatever the frame leaves, and it is re-applied when the frame changes. In TMainForm I add a resizeEvent that lays out the frame-dependent parts. MainMenu1 spans the width at its own height. Client fills the rest. PanelBottom sits at Client's bottom with its height unchanged. Everything else placed in PlaceFixedControls keeps its coordinates, so it shifts nothing. I am not scaling the whole layout, because the difference is only a few pixels and the designed coordinates should stay as they are. The chart windows get the same treatment in their own code.

The test runs offscreen, where there is no frame, so SetOuterSize just sets the client size directly. I drive it with several client sizes: 1022 x 745, 1016 x 738, and the full 1024 x 768. For each one the test checks four things. SpeedButton6, SpeedButton2 and SpeedButton7 must lie fully inside the form's rect. PanelBottom's bottom edge, mapped into the form, must equal the client height. SpeedButton8 must keep its exact geometry, QRect(10, 588, 257, 47). It also checks that StaticText1 ends above PanelBottom's top. The form is hidden between iterations so each size is applied fresh.